In the history settings, a server's password has to be typed into the location line as part of the connection text. The box then strips it out again, which is awkward and easy to get wrong. It should have its own field: shown for a server, hidden when the history goes to a file, and never echoed in any box or warning. A password or place that is put right in the settings should also serve the very next job without restarting the program. A bad or unreachable server should warn once, not on every job.

Today the settings server test writes a full connection string with a "password=…" part into EditHistoryLocation and fires editingFinished. It then checks that the box has rewritten itself to the connection string without the password. So the password travels inside the location text and is taken out on editing. The user has to know the connection-string syntax to supply a password, and there is no clear place to correct it. Correcting it means retyping the whole string and triggering the edit again.

I want the password in its own settings field next to the location, EditHistoryPassword. The location then holds only the place. The box no longer needs to strip anything, because the password never enters it. I prefer this to keeping the strip-on-edit behaviour and only documenting it. A separate field is the only arrangement where "no box shows it" holds trivially. It also lets the field be hidden when the location is a file, which has no password. The test switches to a file through ButtonHistoryBrowse and asserts that the password field is hidden.

The second need is that corrections take effect on the next job. The existing server test already sets a wrong password and expects one warning containing "не ведется", no trace of the bad password in the text, and the table produced as usual. I am extending it: after the password is set right again, a third job must land, and the reports count on the server goes to 2. If the history layer caches the failed state or the connection parameters from the first attempt, that check fails. The code that opens the history probably needs to read the location and password from the settings at the start of each job, not once at startup. I still need to look at where that state is held.

A new test covers an unreachable server. I use a local address on port 1 with connect_timeout=2 so the failure is quick. The first job must still finish and leave a warning saying the history is not kept. A second job to the same place must not warn again: the message count stays at 2, the same as a run with no history problem. The "one warning was enough" behaviour therefore has to remember which place already failed, and it must not block a different place. After Browse picks a file inside the test folder, the next job must also show just 2 messages. The file must exist and hold exactly one report, which I confirm by running sqlite3 against it through testfiles::Shell.

Some edge cases need care. Changing only the password, with the location unchanged, must count as a new attempt and not as "the same place again". Otherwise the corrected password would be silenced along with the old warning. The wrong-password warning must not quote the password. The file location must not try to use whatever is left in the hidden password field. The file path has a space and Cyrillic, "своя история.sqlite", so Browse has to put it into the location box verbatim, which the test also asserts.

Beyond the settings form, the code that builds the connection from location plus password needs a look. The password is probably appended as a separate parameter and not spliced into user text. Any saved-settings code that stored the stripped location likely needs a matching password entry, or a deliberate choice not to persist it.